The glyph renderer carries leftovers that make it harder to read. The helper that finds the ideographic em box works out a bottom edge that no caller uses, and the full-width path has to discard it explicitly. Two public renderer methods, one checking whether the face has a character and one reporting the baseline row, appear to have no users. The private-use range test is also written out twice, once in the font-library code and once in the character listing. I want this tidied with no change to rendering or listing output, so each rule lives in one place.

The em-box helper in the renderer returns a pair, bottom and top in font units. It tries three sources in order. First it uses the outline of "│" (U+2502) when its height is within 10 % of an em, centring an exact em on it. Next it uses the OS/2 typographic ascender and descender when they span about one em, scaled to exactly one em. Otherwise it falls back to −12 % and 88 % of an em. The only caller is the full-width branch of setCell, which unpacks both values and then silences the unused bottom with a void cast. That cast is the sign the function computes more than anyone needs.

I'll reduce it to returning only the top and call it ideographicEmTop. Each branch keeps the same arithmetic for the top. In the first branch that is yMin + (h − upem)/2 + upem, which equals the old bottom + upem. In the second it is sTypoAscender·upem/span. In the fallback it is 0.88·upem. So the baseline and cellBaselineExact computed from it stay the same. I'll also reword the comment to describe the top above the baseline. I could keep the pair and use a structured binding with the bottom ignored, but a value nobody reads is just something to keep correct for no reason.

hasCharacter and baselineRow look unused to me. I'll remove both the definitions and the declarations in the header. The build will show whether anything still calls them. If something does, that caller can call FT_Get_Char_Index itself or read the baseline some other way, but I don't expect either.

characterList decides whether to print a character after its code by checking c < 0x20 or a private-use range. That range is spelled out inline, and the font-library code has the same expression, (0xE000..0xF8FF) or c ≥ 0xF0000, in an anonymous namespace. I'll move that helper out of the anonymous namespace, declare it in the library header with a short comment, and have characterList call it, so the two cannot drift apart. The expression stays exactly as it is, including everything from 0xF0000 upward.

Tests should confirm that behaviour is unchanged. For a full-width cell, the baseline row should match the earlier results for a face with "│", for one that only has OS/2 metrics, and for one with neither. The private-use check should give true at 0xE000, 0xF8FF and 0xF0000, and false at 0xDFFF, 0xF900 and an ordinary CJK ideograph. characterList should still print the UTF-8 form for ordinary characters and leave it out for control and private-use ones.